Looking up a file by name in an archive gets slower the more entries the archive holds. Every lookup walks the central directory from the start until it reaches a matching name, so loading many assets from a large data archive costs time that grows with archive size times lookups. Lookups should stay quick no matter how many entries there are. They must keep today's behaviour: ASCII case is ignored, over-long names are never found, and when two entries differ only in case, the one earlier in the directory wins. That must also hold after the archive is closed and reopened.

Right now `FileArchive::LocateFile` normalises the requested name, rejects it if it is `kMaxEntryName` characters or longer, and then calls minizip's `unzLocateFile` with `kIgnoreCase`. That call is a linear scan. It starts at the first entry and reads each file header until a name compares equal ignoring ASCII case. The archive is reused across many lookups, so the scan repeats for every asset, and that is the cost to remove.

My plan is to walk the central directory once, when `Open` succeeds. For each entry I record its position through `unzGetFilePos64`, keyed by the ASCII-lower-cased name from `platform::AsciiLower`, in an `unordered_map` member. `LocateFile` then lower-cases the normalised name, finds it in the map, and jumps there with `unzGoToFilePos64` before calling `GetCurrentFileInfo` as it does now. I could have kept `unzLocateFile` and cached only its results. That still costs a full scan on every miss, and it leaves minizip's case folding as the only definition of "equal", so one index built in a single place is cleaner. The `kIgnoreCase` constant is no longer needed.

Several edge cases need care. With `emplace`, the first entry with a given lower-cased name stays in the map, which keeps the current "first in directory wins" result for names that differ only in case. Names of `kMaxEntryName` or longer are left out of the index, matching the early return in `LocateFile`; I read names into a buffer of that size and check `size_filename`. If reading info or position fails partway, I stop indexing rather than record a bad position. After indexing I call `unzGoToFirstFile` again so the current entry is the first one, as a freshly opened archive would have it. A null handle, from an empty path or a failed open, leaves the index empty. `Close` has to clear the index so a reopen rebuilds it and no stale offsets remain. The header needs the private `IndexEntries` declaration, the `EntryPosition` struct, and `<unordered_map>`.

The test should build an archive with two names equal but for case, plus an entry between them. It should check that a lower-case lookup returns the first one, that a mixed-case lookup finds the entry in between and its contents read correctly, and that all of this still holds after `Close` and a second round.